When a GIF frame is smaller than its logical screen and brings its own colour table, the area around the frame should show the screen's background colour, which comes from the screen's global table. If the frame's own table is full (256 entries), that area should use the closest colour in it. The image must also be decoded by our own modules, not quietly by another reader.

Filling the uncovered screen area with the background has to work when the frame carries a local table. The background index in the screen descriptor (byte 11) refers to the global table, not the frame's table. Reading that index against the local table gives the wrong colour, so the fill has to look it up in the global table. A local table with room to spare can take that colour as an extra entry. A full 256-entry table has no free slot, so the fill falls back to the nearest entry. Which of these the decoder does today still needs checking.

I also suspect the existing tests never reached the modules. The BMP path builds a QImageReader with content-based format detection off, but auto-detection stays on, so a refused file can go to Qt's own GIF reader. I'll turn off setAutoDetectImageFormat there so the modules are asked.

The test starts from a 5×4 screen with a 2×2 frame at (3,1), background index 5, and patches in a local table. The flags byte sits at 13 + 768 + 9, and the table is inserted right after it. It runs twice, with 64 entries and then 256, where entry i is (i,100,200). It checks that the image is 5×4 and that pixel (3,1) is the frame's local entry 1. Pixel (0,0) must be global[5] for 64 entries and (5,100,200) for 256, and (4,3) must match (0,0).